With ScrollBarAlways set, the grid should keep the named bars on the window, disabled, even when all lines fit. After a resize, though, the flat bars still show or hide only by whether the lines fit. So a bar the user asked to keep vanishes whenever the grid is resized large enough.

ShowFlatBarsForSize syncs both flat bars. It then calls FlatShowScrollBar for SB_HORZ, showing the bar only when VisibleColCount() plus FixedCols() is less than ColCount(), and for SB_VERT with the matching row test. FScrollBarAlways plays no part in that decision, so a resize that makes everything fit hides a bar that ScrollBarAlways is meant to keep. I can OR the fit test with a check on FScrollBarAlways: saHorz or saBoth keeps the horizontal bar, and saVert or saBoth keeps the vertical one. Whether a kept bar really shows disabled depends on what the sync calls and FlatShowScrollBar do once the lines fit, and that still needs a look. The FScrollBars checks after this still strip any bar that ScrollBars excludes, so ScrollBarAlways cannot force on a bar the user turned off. That is the ordering I want.

The resize test should set saBoth and resize to bounds where every line fits. After pumping messages it should expect WS_VSCROLL and WS_HSCROLL to remain set.